The real-time test for the dynamics form is flaky. After it sweeps the threshold slider, it waits only until the last gain-table word reaches the virtual processor and then checks the rest of the table right away. An earlier slider position can produce a table that ends in the same word, so the wait can finish before the final table has fully arrived. The other words then fail to match for a moment. I want the test to wait for the whole expected table. The same fix should apply to the similar checks in the other real-time form tests, so these tests stop failing intermittently.

Right now the dynamics real-time test sets up real-time mode by hand. It connects the virtual device, answers two dialogs, toggles real time and asserts the mode. Then it defines a local `arrived` lambda that uses `qWaitFor` on a single bank-1 address. After sweeping `threstrack` from 0 to 60 in steps of 2, it waits for address 180 to hold `table[32]`. It then reads addresses 151..180 immediately with `EXPECT_EQ`. That is the race. Address 180 matching proves only that some table ending in that word has landed. An earlier position's table can share that final word, so the remaining entries may still belong to an older table, or the last table's bytes may still be on the wire. The virtual processor takes in a message only after its bytes' time on the line, so a log entry does not mean the words are stored.

The fix is to wait on the full range rather than on one sentinel word. I'm adding a `bankHolds(editor, first, words)` helper to the shared test-support header. It polls until every word from `first` onward matches, with the same 5000 ms limit the lambda used. The local lambda is a single-word version of the same idea, so the single-address waits at 218, 221 and 183 become one-element `bankHolds` calls. There is then one waiting primitive. I considered leaving `arrived` in place and adding a longer wait, or some settle delay, but neither fixes the real flaw: checking a range after confirming only its end.

The header already has `enterRealTime`, which returns a wire log, so the duplicated setup goes and this test calls it. The support header needs `config/Encodings.h` and `QTest` for the helper. The gains test has the same hand-written setup, so it switches to `enterRealTime` and the new include too. The loudness and crossover tests read five section coefficients straight after seeing section slots in the log, which has the same wire-time gap. They should wait on the whole section through `bankHolds`. A `sectionWords(TSOS)` helper keeps those short, and it needs `dsp/TSOS.h`. The crossover check of slot 131, which compared only `b0`, becomes a check of all five coefficients.

The look-ahead part of the test keeps its later immediate checks on 181. Those assert that the detector word did not change, so reading it right after the wait on 183 is fine. Building the expected vector loops `k` from 3 to `kGainTableSize` and indexes `table` with a cast to `std::size_t`, which avoids sign-conversion warnings.

The test should pin down that the final table occupies all of 151..180. It should also pin down that SUB's attack and release words land at 218 and 221, and that unit 1's hold samples at 183 change while the detector at 181 stays put.